Ending a transcoder or player today makes the program wait for it. Stop, closing the window and tearing down the conversion engine all block until each child is gone, and a child that ignores the request to end holds things up until it is forced. Starting a preview also waits for the player to appear.

These calls should return at once. Rows should show Stopped and the batch should be over immediately, with the children reaped afterwards and none lost or left running. A transcoder that exists but cannot be run must still fail its row cleanly, exactly like a missing one.

Right now, destroying the engine ends its transcoders synchronously. The engine test resets m_queue and expects /proc/<pid>/cmdline to be gone on the very next line, so the reset blocks until the child has been reaped. The same waiting runs through the rest of the child-process handling. The cause is that ending is built on blocking waits, and a child that traps TERM makes them slow. I want ending to send the polite request, arm a grace period, force the child when the grace runs out (at once when the grace is 0 or less), and report its end through a single finished() signal. Bounding the existing waits more tightly would not do it: the UI would still freeze for up to the grace on every stop.

That makes destruction two-stage. Once the engine is gone, the child is still counted as running, so ChildProcess::runningCount() is at least 1 right after the reset. It then disappears from /proc within a timeout, and the count drops to 0. A child whose owner is gone still has to be tracked and reaped, not orphaned. The engine test should pin exactly that sequence.

Making start non-blocking changes one failure path. A missing program still fails immediately. A file that exists and is executable but cannot be loaded (a stub starting with \x7f"ELF" but holding no program) now fails only after the start has been attempted, so the row may briefly report a status before the failure comes back. The missing-transcoder test becomes data-driven with both cases. For both, it checks one non-empty failure message, that the row ends up Waiting again, and that convFinished stays false. The empty status history is checked only for the missing case. The test has to remove the stub afterwards so it does not leak into later tests.

Other tests have to follow. Child-process tests should replace waitForFinished with letting the event loop run until finished(). Preview tests should poll for isKnown instead of asserting it right after play. A window test should check that abandon returns with the rows Stopped and endingCount equal to the number of rows, before childrenGone fires, and that no temporary output is left afterwards.